The simulated telnet device treats every IAC the client sends as a fixed three-byte option command. A two-byte command such as IAC NOP or IAC GA therefore swallows the next real character. A subnegotiation like NAWS is chopped into bogus triples, and IAC IAC never reaches the line as the data byte 255. The simulator should take each command at its proper length so it behaves like a real device when clients send these sequences.

Today `intercept` starts collecting at an IAC, appends every byte to `option_`, and logs and clears once it holds `kOptionCommandBytes` (3) bytes, whatever those bytes are. That framing is right only for WILL/WONT/DO/DONT. I want the length to follow from the second byte. If it is not SB and falls outside WILL..DONT, the command ends at two bytes. For WILL..DONT it ends at three. For SB it runs until an IAC followed by SE. An IAC in second position is the escaped data byte, so I clear the buffer and return false, and 255 passes to the line handler. Inside a subnegotiation, IAC IAC is data as well. So a new `subIac_` flag records whether the previous byte was an unpaired IAC; a second IAC resets it, and only an SE seen while it is set ends the command. I cap the buffer at 64 bytes so an unterminated subnegotiation cannot grow it without end. Past the cap, bytes are still consumed but are no longer stored.

The link side is moving to its own scanner with the same rules. I probably keep a separate small parser here so the simulator stays independent of the client code it tests. The header comment and the `subIac_` member need updating. Tests should pin down:
- IAC NOP followed by a character that still reaches the line.
- IAC IAC yielding 255.
- A NAWS subnegotiation logged as one unit.
- An IAC IAC SE inside SB that does not end it.